When the scan finds unreadable folders or no files at all, the run ends by requesting SystemExit(1). That is fine on the command line, but a library caller needs a specific mavelin.errors exception telling which failure happened and carrying the underlying error.

Today report_scan logs each unreadable folder, and when there is at least one it calls py::exit_request() with no arguments. It does the same after logging "No files were found." when the count equals zero. So a library call sees only a generic exit. The helper now takes a Failure and an args object, and in a library call it raises the matching mavelin.errors exception instead. I pass kTreeUnreadable together with the first folder's exception. I take that exception from element 1 of the (path, exc) tuple at element 0 of seq, so that its OSError becomes the cause and supplies errno, strerror and filename. For the empty scan I pass kNoFiles and the message as a Python string, building it once and reusing it for both the log call and the exception.

Edge cases: if PyArg_ParseTuple fails, an exception is already set and I still return -1. If building the message fails, I skip logging. Tests should check that a library call over an unreadable tree raises TreeUnreadable, with the OSError as __cause__ and errno, strerror and filename carried over. They should also check that an empty folder raises the no-files error with that text, and that CLI runs still exit with code 1.